Reading a long SOAP reply through the reader is wasteful today. The bytes are collected in a growable string, and every growth step copies the whole reply into a new block. The old blocks stay in the heap, so a large reply leaves stale copies of itself resident. There is a second problem: a stream that reports reading more bytes than it was asked for is believed. Reply loading should gather bytes without leaving copies behind, should refuse impossible read counts, and should still report out-of-memory clearly.

Right now Reader::Load builds a std::string. For a BSTR source it converts the UTF-16 text to UTF-8. For a stream it calls ReadWholeStream, which appends each chunk with bytes.append. Then it passes data() and size() to LoadXmlFromBytes. When the string grows it reallocates and copies, and the earlier buffers go back to the allocator with the reply still in them. ReadWholeStream also trusts `got` from Read, so a count larger than the chunk would make append read past the local buffer. I want a ByteBuffer that takes its own pages with mmap and grows with mremap(MREMAP_MAYMOVE), so growth moves pages instead of copying them, and munmap gives them back on destruction. A reserved std::string can't do that, because the final size is unknown.

Append has to report failure rather than throw. It returns false and keeps what it already had, and it must not overflow when it doubles the capacity. Load then maps that false to E_OUTOFMEMORY with "There is not enough memory for the reply." This applies to the BSTR path as well, which still builds a temporary std::string from the converted text before appending it. ReadWholeStream should reject `got > sizeof chunk` with E_FAIL, and it should treat exceeding the limit or a failed Append as E_OUTOFMEMORY. Tests should pin down three things: a long reply read in small pieces parses correctly, a stream that over-reports its count is refused, and the parser tests still work from plain byte spans.